When the primary display's mode was switched on its own, shutting down does not end that change the way Windows expects. It re-applies the recorded start mode as another full-screen change, so the temporary mode can linger in the system's bookkeeping. Ending the temporary change properly should put the device back on its stored mode.

For the kPrimaryAlone case, RestoreStartMode copies startMode_, restricts dmFields to width, height, bit depth and frequency, and passes it to ChangeDisplaySettingsExW with CDS_FULLSCREEN. That is not an undo. It starts one more temporary change, just to the old numbers, so the system still treats the device as being in a temporary mode. The documented way to end a CDS_FULLSCREEN change is to call ChangeDisplaySettingsExW with a null DEVMODE and flags 0 for the same device name. That returns the device to its registry-stored mode and drops the temporary state. I'll do that and leave the kDirectDraw branch, which calls RestoreDisplayMode, as it is.

There is a trade-off. If the user's current mode differs from the stored one, we now restore the stored mode rather than startMode_. That matches what the platform prescribes for ending a temporary change. It also means startMode_ may no longer be needed on this path, so I should check its other uses before dropping it. A test should check that, after a primary-alone switch, restoring leaves no temporary mode in place, so the current mode equals the stored mode.